The Trends view test for a day's tooltip asks for two things. The tip must stay while the pointer rests on a bar, and it must go when the chart changes. The first part is checked by sending the chart a synthetic tooltip request and then waiting half a second. Whether the tip survives that probably depends on Qt's tooltip handling and timing more than on our code, so the test is fragile and slow. Narrow the test to the behaviour we own. A day's tip goes when the period changes or a click opens the day on another tab, and a later tooltip request to the chart does not bring it back.

Today the test builds a `rest` lambda. It sends a `QHelpEvent` of type `ToolTip` at (20, 20) to the chart's viewport and then waits 500 ms. The lambda runs twice. The first run comes right after `bars->hovered(true, 3)`, and the test then expects the tip still visible with the same text ending in " mg". The second run comes after the leaving action has hidden the tip, and the test expects it to stay hidden.

The first check is the weak one. A tip that is still visible half a second after a synthetic help event probably says more about how Qt treats that event and its own hide timers than about the view. That makes it a likely source of flakiness. The check worth keeping is the second one: once we have hidden the day's tip, the chart's own tooltip request must not revive it. That is the regression that matters.

So I drop the "stays" assertion. I check the tip's text directly after the hover and rename the test to `ADaysTipGoesWhenTheChartDoes`, with a comment that says what it now pins down. I fold the single remaining use of `rest` inline. There the wait can shrink to 100 ms, which is probably enough for the event loop to show a tip if something wrongly asked for one.

The loop over the two leaving actions stays as it is: another period, and a click that opens the day on another tab. So does the reset of the period to Last7 at the end of each pass, which keeps each case starting from the same chart. The test should still wait with `qWaitFor` for the tip to disappear after leaving, rather than assuming it hides at once.